The compiled rule snapshot exposes its whole internal layout as public API: the per-app and per-signer buckets, the conditional list, the protected and own app sets, the lists, the masks and the policy flags. Only tests read these, yet any caller could start to depend on them, which would freeze the layout. The public surface should be deciding flows plus the memory footprint. Tests must still be able to inspect the compiled layout. The app-identity set type should also be usable across the rules code without pulling in the snapshot header.

Today `RuleSnapshot` declares `Bucket`, `Conditional`, `AppBuckets` and `SignerBuckets` in its public section. It also offers accessors for nearly everything it compiled: `apps()`, `signers()`, `everyApp()`, `conditionals()`, `protectedApps()`, `ownApps()`, `lists()`, `globalListMask()`, `mode()`, and several `policy...` getters that reach through `policy_`. Callers should depend only on the decisions. The accessors exist because the compile tests check details such as the cap of `maxConditionalRules` conditionals, duplicate conditionals taking no slot, and which bucket holds which trie bits. That is a real need, but it is the tests' need and not part of the class's contract.

My plan is to move the bucket and conditional types and the two map aliases into the private section, and to remove all of these accessors. I will then give a single test-only peer class friend access. The tests build a peer from a snapshot and read the layout through it, in place of calling the getters on the snapshot. I considered leaving the accessors public and marking them "for tests" in a comment, but nothing would stop other code from using them. A friend peer keeps that exposure in one named place. `maxConditionalRules` stays public because tests compare against it and it states a real limit. `memoryFootprint()` and both `decide` overloads also stay public. Private constants for the allow and block bits, taken from `RuleAction`, let the compile and decide code name those bits. The header comment should also point out that the decide path and compiling live in separate source files.

The `AppIdentitySet` alias is defined at the top of this header today. As a result, the rule analyzer, the import plan, the system-apps helper and the benchmarks each spell out `absl::flat_hash_set<AppIdentity, KeyedHash>` so they don't have to include the snapshot. I will move the alias into its own small values header and switch those declarations to use it. That makes the same type readable everywhere, and the analyzer and system-apps headers can drop their direct flat_hash_set include. The organization policy header moves from the policy directory to an organization directory, so every include of it needs updating as well.

The peer's forward declaration sits in a `test` namespace. That fits with renaming the shared test helpers' namespaces (`fixtures` and `testing`) to `test`. The name `testing` probably invites confusion with googletest's own namespace. All the `using` lines in the tests, and calls such as `describe`, have to follow the rename. The test includes should also use project-rooted paths for the fixtures and the peer.

The peer has to carry over everything the tests used: apps, signers, everyApp with its `everything` and `domains`, and conditionals with their matcher and action. It should probably also cover the remaining getters, such as the list masks, the mode and the policy pieces, if any test reads them. I still need to search the whole project for non-test uses of the removed accessors. Anything outside the tests that reads them must move to `decide` or get a deliberate public method. Hiding the layout that way would be wrong.

The existing tests should keep passing unchanged apart from going through the peer. They should still pin the conditional count equal to `maxConditionalRules`, the last kept conditional having port 64, duplicates leaving three entries, uncompilable rules producing no buckets, and the domain trie bits for the chat app at "example.org" equalling 2. The decisions alongside them, for example port 65 falling to the default allow, confirm that hiding the layout changes no behaviour.